A client's queue of messages from the host that are waiting to be handled has no upper limit. A hostile or broken host can send messages faster than they are handled, and the queue will grow until the client runs out of memory. What I want is for the client to stop following such a host once a clear bound on waiting messages or their total size is passed. It should then tell the player, in the status line and when the game closes, why it left. An honest host never gets close to such a bound, so normal play must not change.

Today receiveBytes feeds the arriving bytes to the splitter and appends every complete message to m_queue. The timer then drains the queue one message per tick at DispatchIntervalMs, and processOne takes from the front. Nothing limits how much can pile up. The splitter only caps a single overlong unterminated message, and a flood of many well-formed lines gets through untouched. Messages also wait longer than one read if a handler is slow or a message box blocks dispatch.

I'll bound the queue two ways: a message count, and a running total of characters. I keep the total in m_queuedChars, adding as each message is appended and subtracting in processOne when one is taken. The check runs inside the append loop, so one huge read cannot slip far past the limit before it is noticed. A test also asserts queuedMessages() never exceeds the bound. The comparison is strictly greater-than, so exactly MaxQueuedMessages, or exactly MaxQueuedChars worth of long lines, is still accepted. I considered simply dropping the excess. That would leave the client with a silently wrong view of the game, so leaving the host is the honest choice.

Leaving means clearing the queue and the character count, stopping the retry and connect timers, and invalidating m_failingSince so no reconnect starts. It also means clearing m_signedIn with updateLead and closing quietly. I record the reason in m_leftBecause. receiveBytes returns at once while that is set, so nothing more from this host is heard. The report must not be emitted from inside the socket's read. I call hostClosed, which probably arms the close-when-drained path, and tick emits the reason in place of the removed or closed-by-host text. openSocket clears m_leftBecause so a later connection starts clean. The reason names the host address and both bounds, giving the MiB figure as MaxQueuedChars divided by 1024 squared.

The tests need to pin both bounds at and just past the limit, for message count and for characters. Past the limit, exactly one status line and one closed signal should carry the left message. A later newplayerinfo must then have no effect. At the limit, nothing should be reported and the player should be seated. A fuzz run with periodic chat floods should confirm honest-sized bursts stay within bounds. Separately, the chat view cuts drawn lines to a maximum length, which keeps long hostile lines cheap.